A request that sets its own timeout still gets cut to the session's shorter idle timeout. So an OAuth2 token refresh that is answered slowly is abandoned and retried with a refresh token the provider has already rotated. A request's explicit, non-default timeout should be honoured even when it is longer than the session's.

Right now launchTransfer takes the request's timeoutInterval and the configuration's timeoutIntervalForRequest. When both are positive it uses the smaller one as idleTimeout; otherwise it uses whichever is positive. That means a request can never wait longer than the session allows. The token fetch is about to set its timeout to the refresh deadline plus a margin, and with a short session timeout it would still be cut off early. I can't just prefer the request's value whenever it is positive. URLRequest probably always carries kDefaultTimeoutInterval, so doing that would silently override every session's configured timeout.

So the rule becomes: a positive value that differs from kDefaultTimeoutInterval wins outright, longer or shorter. The default still gets the min with the session, and the fallbacks for non-positive values stay as they are. One edge case: a request that explicitly sets exactly the default can't be told apart from one that set nothing, so it keeps the min behaviour. The test should use a session with a 0.2-second timeout and a token endpoint that answers after 1 second. It should expect success and exactly one /token request.